The player window has play, pause, stop, volume and mute, but there is no way to make playback stop on its own after a while. People who listen while falling asleep, or who leave the player running, have to come back and press Stop. I want a sleep timer among the transport controls. It should offer a few common durations plus a custom number of minutes within sensible limits. It should show how much time is left while it runs and be easy to cancel. Pressing Stop by hand should also end it, so no stale countdown stays on screen.

Right now PlayerView builds one transport row: play, pause and stop, then a stretch, then mute and the volume slider, with a display line above that cleanRemoteText fills from the player's status. Nothing in the view keeps time or stops the player later, so every stop has to come from the user. The timing itself belongs in a separate SleepTimer object that holds the MediaPlayer. I'm adding it under platform with its own header. It exposes startMinutes, cancel, isRunning, countdownText, a changed signal, and kMinMinutes/kMaxMinutes. The view's job is to wire a control to it.

For the control I'm using a QToolButton in InstantPopup mode with a QMenu rather than a row of extra buttons, because the row already has a stretch before mute and volume and should stay compact. It is auto-raised, and its ButtonText takes the view's WindowText colour so it looks like the mute button on the dark face. The menu has 15, 30, 60 and 90 minutes, then "Other…". That entry opens a QInputDialog::getInt bounded by the timer's own min and max constants, so the limits live in one place and the prompt text quotes them. A separator comes next, then "Cancel Sleep Timer". Each action's receiver context is sleep_, so nothing fires after the timer is gone.

A plain-text QLabel after the button shows countdownText. A single follow lambda, connected to SleepTimer::changed and run once at construction, updates the label text and shows or hides both the label and the Cancel action according to isRunning. While idle the countdown is hidden and Cancel can't be chosen. Stop's clicked signal also goes to SleepTimer::cancel, so a manual stop clears the timer whatever state the player reports afterwards. Because the button is created after the volume slider, tab order would put it at the end. I call setTabOrder(stop_, button) so keyboard focus follows the visual order.

The header needs a forward declaration of QHBoxLayout and SleepTimer, a private addSleepTimer(QHBoxLayout&), a sleep_ member, and an updated class comment. addSleepTimer runs right after stop_ is added and before the stretch.

Tests should find the button by accessible name "Sleep timer" and check InstantPopup and all six menu entries. Before anything starts, the countdown label, found by its accessible description, and the Cancel action are hidden. Triggering 30 minutes shows "Sleep in 30:00" or 29:5x, and Cancel hides it again. Starting 15 minutes and then clicking Stop hides the countdown and records exactly one "stop" call. Another test drives the Other dialog from a QTimer, reads the spin box bounds, enters 120 and accepts it, then checks the countdown that follows.